When a recorded session is replayed, the virtual instrument is always listed by the device enumeration, even when no instrument was found at recording time. A trace captured without the instrument attached therefore replays differently from what happened. Replay should reproduce those failed listings in order, and once the recorded ones are used up, report the instrument as present.

Today Replay::FromTrace keeps only DeviceIoControl records as transfers, CreateFileA outcomes in opens_, and the MessageBoxA answers. SetupDiEnumDeviceInterfaces records are dropped, so the fake SetupDiEnumDeviceInterfaces hands out the instrument whenever it is attached, whatever the trace says. I'll keep a deque of enumeration outcomes, one per recorded SetupDiEnumDeviceInterfaces call, true when its result is nonzero. A public NextEnumerationFinds pops them the same way NextOpenSucceeds pops opens_: the front in order, and true once the deque is empty. Rather than copying that pop logic, I'll move it into a shared helper in an anonymous namespace so both queues behave identically.

The header needs the new member and method, and its top comment should mention listings. The fake SetupDiEnumDeviceInterfaces should consult the replay only after its own index and attachment checks. That way the extra item-index queries never use up a recorded outcome. A test should record one failed enumeration and check two things: the first USBInitDevice returns 256, then the next returns 0, with no events logged.